Band items in card grids, such as the shop cart's line commands and the enquiry wizard's part tiles, can only be used with the mouse. Keyboard users can move to an item but cannot act on it. Pressing Enter on an item that responds to a click or a double click should do what that click does. Without this, forms built from cards cannot be worked by keys.

Today a band item reacts only to pointer events. `pressed`, `released`, `doubleClicked` and `contextMenu` are what take its clicks. The grid cannot ask whether an item is worth choosing, and it has no way to fire the item's action from a key. I add two virtuals on the base item. `acts()` reports whether OnClick or OnDblClick is set, so the grid's keyboard navigation can skip items that do nothing. `keyClicked()` is what Enter calls: it runs OnClick if there is one, otherwise it falls back to the double click, because some items listen only for that. It does nothing when the item is disabled.

The label is the tricky case. Its `released` does more than call OnClick: it also passes the click to the band when DoParentClick is set, and it guards with a QPointer because the handler may delete the label. I pull that tail into a private `clickedByUser()` and call it from both the mouse path and `keyClicked`, so the two cannot drift apart. The button already has `click()`, which respects the disabled state, so its override just calls it. A test should drive a cart with the keys: arrow to a line's command, press Enter, and check that the dialog opens or the line is deleted.